The oversized-block render check always sizes its block player for a hard-coded 40000-sample maximum, whatever block size is actually being tested. The buffer capacity should follow the block size under test and the size the plug-in was prepared with. Then the check exercises exactly the sizes it claims to and does not break if the list of oversized sizes changes.

In renderOversized, the BlockPlayer is built with largestBlockSize. That is a separate constant fixed at 40000, which happens to equal the largest entry in oversizedBlockSizes. Those two values can drift apart. If someone adds a larger size, the player's capacity silently falls short. The fixed value also ignores the size the plug-in was prepared with. The function already has preparedBlockSize and the current oversized value, so the capacity the player needs is simply the larger of the two. Blocks before the switch use the prepared size, and later blocks use the oversized one. I'll use std::max of those two, which needs the algorithm header, and drop the now-unused constant.

I could have derived the maximum from the oversizedBlockSizes array instead. That keeps a global bound, though, and still allocates 40000 samples when testing 1024. Per-call sizing is tighter and stays correct on its own terms. A test should run each oversized size, including one below the prepared size if that is possible. It should confirm the render covers all input samples without overrunning the player's buffers.